When neither HOME nor XDG_CONFIG_HOME is set, the autostart login item's default entry path is not placed under the user's real home folder. It can come out relative or wrong, so enabling launch-at-login writes the entry somewhere unexpected. The entry should always go under the user's home, in .config/autostart.

AutostartLoginItem::defaultEntryPath builds the autostart entry location from the environment. It probably uses XDG_CONFIG_HOME and falls back to HOME, and does nothing sensible when both are unset. In that case the result can be a relative path such as ".config/autostart/...". Service-like launch contexts often run with a stripped environment, so this happens in practice, not just in theory. The project already has Base::FileSystem::homeFolder, which presumably resolves the home directory without relying only on HOME (for example through the password database). Rather than add another fallback inside the login item code, I'll route the no-environment case through that helper so there is one definition of "home".

The test should clear both variables and check that the path is absolute and equals homeFolder() joined with ".config/autostart" and AutostartLoginItem::entryName. It must restore HOME and XDG_CONFIG_HOME afterwards so other tests are not affected. The test needs the FileSystem header. I should check that homeFolder never returns empty here, because the test dereferences it.